Several end-to-end test files each carry their own copy of the sanitizer-detection preprocessor block and the kSanitized flag. The Via-header helper is also written three ways, and one copy matches only "Via" or "via". Share these so the copies can't drift apart.

This test file detects ASan or TSan inline. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or falls back to __has_feature, defines CORVANE_SANITIZED, and derives constexpr bool kSanitized from it. Another test file repeats the same block word for word. I'm replacing both with an include of a shared support header, support/sanitizer.h. That header has to provide kSanitized in the corvane namespace, because both files still use the name unqualified inside corvane's anonymous namespace. A shared header is better than a build-system define because the detection stays next to the code and needs no changes to the build configuration. The remaining uses of kSanitized in this file probably need no change, but I should check that nothing here still tests the macro directly.

The Via helper gets the same treatment. It moves into the shared fixtures as viaHeaders(DemoService&). The match becomes fully case-insensitive, on a three-letter name compared with tolower. The proxy test loses its local copy, which only accepted "Via" and "via". The HTTP/2 fixture's member version is replaced by a call that passes service. The tests should build the same way in sanitized and plain builds, and the proxy and HTTP/2 assertions should still pass.